When a new project is started with Ctrl+N, or the project is otherwise closed down to an empty state, the tables page still keeps a blank, page-sized scroll sheet from the project before. The user sees empty scroll space where the old tables were. Clearing out the tables should leave no sheet behind, with a height of zero, so the empty page really looks empty.

TTableEditor::DestroyTables hides every panel and deletes them. Nothing after that resizes the widget inside the tables scroll box, so it keeps whatever height the old tables gave it. That is why a blank area stays visible after New. The fix goes into DestroyTables itself. Once the panels are gone, I call ScrollBoxTablesResize so the sheet shrinks to fit what is left, which is nothing. I don't want to patch each caller such as New or close, because every path that destroys tables should end up the same way. I guard the call with m_loading == 0. During a load the tables are torn down and rebuilt under the LoadingGuard, and there the rebuild probably resizes the sheet anyway. I still need to confirm that the load path really does resize at its end.

In the test panesShowTheProjectOnScreen I first check that the sheet has a positive height while the project is open, so the final check means something. After Ctrl+N I assert that ScrollBoxTables->widget()->height() is 0. I repeat the same assertion in the final empty state, where the page count is 1. That needs QScrollArea included in the test.